The main window reads and writes the engine's globals directly: the busy flag, the game number, the rule name, the full-paytable flag, the full-pay-block flag and the pay rows. It also validates, scales and stores pays itself and looks up the results folder on disk. Every game or pay change has to remember to redraw the window by hand, as the chart drop code does. The window should only show and edit what the session layer gives it, and redraw whenever that layer reports a new game or paytable. The pay column should keep 40 % of the list.

Today the window is tied to the engine's internals. `Busy()` reads `Module1::F_Game_Busy`. `Event_Open` calls `Module1::Main()`, reads `Module1::Rule_Name` and checks the `results` folder under the app folder with std::filesystem. `EnableMenuItems` reads `Module_Count::gamekind` and `Module1::N_Jokers`. The game-menu handler writes `gamekind` and calls `Change_game`, which clears `F_FullPayBlocksSet`, calls `Set_Rule`, `PaysChanged` and `drawcurrentpay`. Pay editing goes through `Fmt::ReadSetting`, `StorePay` and `StorePays` from inside the form. Any other caller that changes the game has to repeat that same sequence. The chart drop code does exactly that: it reaches into the form's `StaticText2` and `drawcurrentpay`.

I want the form to see only the session layer. It asks for the game name, the option items and the pay schedule as lines of hand, pay and exact text. It hands typed text to the session, which stores it or refuses it. Redrawing then moves from the callers to a subscription. The form subscribes in its constructor and unsubscribes in its destructor, before the viewport filter and menu teardown. It answers `GameLabel` by setting the label and `PaytableChanged` by calling `drawcurrentpay`. With that in place, `Change_game` reduces to `Session::ReloadGame()`, `setdefaultpay` to `RestoreDefaultPays()`, and the game menu to `SelectGame(game)`. I could keep those direct calls and only wrap the globals in getters, but then the drop handler would still need to know about the form. With notifications, `Drop_File` can simply call `ImportChart`.

The pay logic moves nearly unchanged. `SetPay` reads the text and stores the whole row set with only the edited row replaced. `PayRefusal` builds the `kInvalidPay` message. `ScalePays` scales by 10 or 0.1, and if any scaled text does not read back it returns a refusal before storing anything. The form only writes the returned texts into the cells. I bound that loop by both the table's row count and the number of texts, in case the two ever differ. In `Listbox1_CellLeft` I compute the refusal once. A refused text whose row was changed mid-typing goes back to the saved pay through `RestorePay`, and the cell is then reset to `PayTextOf(row)`.

There are a few things I need to check. `drawcurrentpay` now gets the full-pay-block initialisation through `PaySchedule`. `RestoreDefaultPays` and `ReloadGame` must still clear the full-pay-block flag, call `PaysChanged` and then fire `PaytableChanged`, or the window stops redrawing after a game change or a reset. That includes the `Event_Open` path, where `StartEngine` succeeds and `setdefaultpay` follows. Notifications must not arrive while `filling_` is being relied on, or after the form is destroyed. The menu path returns false after `SelectGame`, as it did before.

Column fitting becomes a shared helper instead of the form's own `eventFilter` and `FitColumns`. The resize mode becomes `Fixed` for all sections. The helper gets a function giving the names `width - width*40/100` and the pays `width*40/100`, so rounding leaves no gap. The comment says each column stays at least as wide as what it shows, which is probably the helper's job; I need to confirm that. `removeEventFilter` stays in the destructor, which is harmless.

Tests should pin down several behaviours. A refused pay text leaves the stored pays unchanged and produces the invalid-pay message. Scaling that would pass the limit stores nothing. Scaling ×10 and then ×0.1 gives back texts that read back. Restoring defaults or selecting a game triggers exactly one redraw through the subscription. A chart import with the window closed must not touch a destroyed form.